The PDF writer sources use inconsistent formatting. Some files indent with two spaces, put opening braces at the end of function signatures, and run lines long. Others follow a wider four-space style. This header's struct members are still indented two spaces. The whole codebase should follow one uniform layout, so reviews and diffs stay readable and behaviour stays exactly the same.

This header declares three plain aggregates: PdfwCidCollection, PdfwCMapInfo and PdfwCjkFont. Each has its members indented two spaces. The same reformatting is happening across the other writer files, which are moving to four-space indentation with function braces on their own line and long calls wrapped. Left alone, this header would be the odd one out. So I re-indent only the member declarations to four spaces. The member names, types, order and the comments above each struct all stay the same. Nothing in the layout or initialisation of these aggregates can change that way. That matters because the lookup tables behind pdfw_cid_collection_table, pdfw_cmap_table and pdfw_cjk_font_table probably rely on positional aggregate initialisation in member order.

I don't hand-edit more than whitespace here. Doing so would mix a behaviour change into a formatting pass, and any reordering would silently break those positional initialisers. The sibling header holding PdfwCoreFont gets the identical treatment, so both stay consistent. No new tests are needed. The existing build and output tests should pass unchanged, and byte-identical PDF output before and after is the real check. It is probably worth confirming that the project's formatter configuration reproduces this layout, so it doesn't drift back.